Two print dialogs, the print-range selection screen and the address-list print screen, each build their own print and close buttons and their own preview handling. The same code appears in both: a button that lays out the report and opens a preview, closing any earlier one; a button that closes the dialog; and cleanup that closes the preview when the dialog closes. The duplicates can drift apart, and every new preview dialog would copy them again. I want this behaviour in one shared place for both dialogs, with no change to what users see or to the button object names.

Today PrintRangeScreen creates btnPrint and btnClose itself. Clicking print calls a private print() through runCommand. print() closes any open preview and builds a ReportPreview from range_.layOut(date_->date(), kind_->currentText()). It makes that preview a separate window that deletes itself on close, and keeps it in a QPointer so preview() returns null once it has gone. A connection to Screen::closed closes the preview along with the dialog. AddressPrintScreen does the same, differing only in its captions ("&P 印刷" and "&Q 閉じる" against "印刷" and "閉じる") and in calling print_.layOut(from_->text(), to_->text()). The only real differences between the two screens are the captions and the layout call, so those are the parts to pass in.

I'll make a small helper that holds a reference to the Screen and a std::function<PageModel()> for the layout. It builds the two buttons and returns them side by side in an QHBoxLayout. It also owns the preview pointer, the print step and the closed-signal cleanup. I prefer a member object to a shared base class between Screen and the dialogs. Composition keeps the captions and the key sequence with each screen, and each dialog just asks for printButton() and closeButton() when it calls keys().setSequence. The screens' preview() accessors forward to the helper, so anything that already reads preview() keeps working. The PrintRangeScreen source no longer needs the ReportPreview include.

Lifetime and order need care. The helper is declared last, after range_, date_ and kind_. The lambda captures this and reads date_ and kind_ only when print is clicked, after the constructor has set them, so building the helper in the initializer list while they are still null is fine. The preview is parented to the screen and the QPointer clears itself, so a preview the user closed by hand is not closed twice. Errors thrown by layOut still go through the screen's runCommand, so the user still sees the refusal.

Tests should check the following for both screens:
- btnPrint and btnClose still exist with their captions.
- Printing twice leaves one live preview, and the first one is gone.
- Closing the dialog closes the preview and preview() becomes null.
- A layOut that throws produces a message rather than a preview.